The WebSocket layer has only a shared event core today. There is nothing that the server and client components both build on. Each would have to do its own work for several things. It would route a connection's events to subprotocol handlers or to an API object. It would drive the heart-beat, heart-beat time-out and reconnect watchdog timers, flush a connection's write queues, and run the handshake event on the main thread. It would also keep protocol-version and authentication settings. I want one common component level that does all of this, so the server and client behave the same and neither duplicates the rules.

Right now the header ends with TvxrWSComponent_Base. That class raises the connect, disconnect, message, binary, fragment, error and exception events on the raising thread, queued to the main thread or synchronised with it, using the TCP level's queued-event machinery. That is all a connection's events can reach. Nothing decides where an event goes once a subprotocol has been negotiated. Nothing owns timers or runs the handshake hook. The server and client would each have to rebuild these, and the routing rules would drift apart.

I'll add TvxrWSComponent on top of the event core and override the seven DoNotify methods with one routing rule. If a connection negotiated a subprotocol, its events go to every registered subprotocol object that IsProtocol matches, in registration order. If a subprotocol matches no object, only the disconnect is delivered. A connection with no subprotocol goes to the API object if one is registered. Otherwise it goes to the component's own handlers, and with the API's RawMessages it goes there as well. IsProtocol compares without case against Guid + "." + name or the bare name, for each comma-separated name in Protocol. Unregistering by name is case-sensitive and runs last first, and only the objects the component made itself are freed. GetSupportedProtocols puts "broker.tramwel" first when an object has exactly that Protocol.

Registered objects are not owned, so the component has to notice when one is destroyed. The rtl Component now offers FreeNotification and a Notification(component, operation) hook with Destroying and Remove. I'll override Notification rather than keep a link list of my own. One detail matters here. At Remove, only the dying object's identity may be used, so I can't cast it back to the derived type. That is why each ProtocolEntry keeps its rtl::Component* alongside the object, and why the API object has its own APIBase_. The comparison is then done on the component part. TvxrWSAPI_client does the same for its client, so a client being destroyed is forgotten without unregistering.

All three timers live in unique_ptrs under a recursive TimerLock_, and each is made on its first start. The lock is recursive because the watchdog frees its own timer from inside its tick once WatchDogAttempts reaches Attempts, when Attempts is at least 1. A heart-beat interval of 0 starts no ticking. The heart-beat time-out only starts when Timeout is at least 1. The heart-beat tick handlers are pure virtual and belong to the server and client. So their destructors must call DoFreeTimers first, before their own parts go away. SetNotifyEvents also passes the new mode to the timers that already exist. The API client stops the watchdog and resets the attempt count on connect. On disconnect it stops the heart-beat timers and starts the watchdog unless the attempts are used up. Without a client, or with RawMessages, it does neither.

The handshake event is the one event that must never be queued without waiting. The header lines the handler edits are the ones the handshake answer carries, so the connection's thread has to block until OnHandshake has run. I'll keep a hand-over list under HandshakeLock_ that DoSyncHandshake drains on the main thread. Under neNoSync the handler runs on the calling thread. An exception from the handler is raised again in the waiting caller.

Alongside this I'll add the specification and draft options and the authentication option bases. The token option keeps AuthToken for the Authorization header only. Server and client code probably still need a look to move onto this base. Tests should cover these cases:
- routing order and the unmatched-subprotocol disconnect;
- IsProtocol with a Guid and with comma lists;
- unregister-by-name freeing only the objects the component made;
- a registered object or client destroyed first, leaving no dangling pointer;
- the watchdog stopping itself after Attempts ticks;
- handshake edits reaching the answer under every NotifyEvents mode, and handler exceptions reaching the caller.